Today, when loading or saving an LRC file fails, the core file routines show the user a message themselves through a Prompt and return only true or false. The caller never learns why the load or save failed, and the message wording is fixed in core code. Each front end, such as the command-line tool, should be able to report the failure in its own way. The report should include the path, the kind of failure and the reason.

Right now loadLyrics and trySave take a Prompt. On failure they build a "Unable to open LRC file" or "Unable to save" string with pathText and pop up an Error box. Each one catches every std::exception and collapses it into false. The error_code that readFileBytes and writeFileAtomically already return is thrown away. As a result, the CLI has to wrap stderr in a StreamPrompt, and the tests need a ScriptedPrompt just to check that the message list stays empty.

I'll have both functions return an optional FileError instead. FileError carries the Kind (Open or Save), a Cause, the path, and the error_code. Cause is System when an error_code comes back, TooLong for std::length_error, and NoMemory for std::bad_alloc. I'm narrowing the catches to those two exceptions rather than keeping a blanket catch, so the cause is always known.

The load behaviour stays as it is: on failure the text, fields and name are left untouched, and the snapshot is still taken either way. The caret moves only on success. In trySave, setEncoding still runs only after a successful write. pathText will have no remaining users here, so it can go.

Callers need rewiring. The CLI should print the error to stderr through a formatter and map the result to its exit status, and the GUI side probably needs to do the same with its own prompt. Tests should assert nullopt on success. On failure they should check that the document is kept and that the returned error has the Open kind and the right path.